Each connection slot holds its socket handle, session state, message count and total size as ready-made display strings. The protocol code and the tests then have to compare and build text, and a summary of a slot has to parse that text back into numbers. These fields should be held as real values, and text should be made only where something is displayed or sent. The window and the protocol replies must keep showing exactly what they show today, including the blank fields for slot 0.

Today ConnectionSlot keeps socket, state, totalCount and totalSize as std::string. Accept fills socket with std::to_string and sets state to kStateAuthorisation. The login and quit handlers assign kStateTransaction and kStateUpdate. ScanMaildrop appends decimals into the count and size strings, and STAT and LIST append those strings directly to the reply. In the window, ShowFields passes each string straight to SetShown, which takes a const std::string&. An empty string means "nothing yet", and that is why slot 0 shows blank boxes. The cost of this is that a check like CheckSlot compares totalCount against std::to_string(n), and SlotSummary has to translate state to and from a separate index.

I'm making these fields data. The socket becomes an int that defaults to -1, and state becomes an enum with a None member for slot 0. The count and size become int64 values, where -1 means no maildrop has been scanned. Text is produced in two places. A state-text helper returns a string_view that is empty for None. A helper that appends a shown number writes nothing for a negative value, so the display and the STAT/LIST replies keep their current output. In the window, a small NumberText wrapper builds the string. SetShown then takes a std::string_view and calls fromLocal8Bit with its data and size, so a state's view, a temporary number string and the request bytes can all use the same function.

The other code has to follow. Accept, Pass/LogIn, Quit, ScanMaildrop, CheckSlot and SlotSummary's defaults all change to the new types. Tests should check that the state is compared as an enum value and the totals as integers. They should also check that the STAT and LIST replies are unchanged, for example "+OK 2 320".